A report query provider that no caller has given a database connection can still run queries. This happens, for example, when the register creates one for a stored report. Such a provider should refuse to prepare or open a dataset, and should run no query, rather than pick a database on its own. This keeps each report run tied to the connection or transaction its caller chose.

The broader work threads an explicit connection or transaction through the report and result-list code. The result-list context now holds either a caller's transaction or a connection, and print calls take a connection. The report UIB provider probably still falls back to the application's database when nobody hands it a connection. That fallback is exactly the implicit reach I want to remove. A provider built by the register for a stored report gets none, and it should fail clearly instead of quietly querying the global database.

The test builds a TCvReportUIBProvider with only a TCvReportProviders owner. It gives it a dataset with a plain SELECT and expects both PrepareDataset and First to throw ECvReportError. It also checks that QueryCount stays at 0, so nothing reached a database before the error. The provider code itself needs a look to confirm it checks for a missing connection at both entry points. The existing stored-report reload test should keep passing.